The side panel's open observers for the directory page and the projects page are set globally, through whichever main window is live. With more than one main window this routes notifications to the wrong window. Each panel should keep its own observer, and the test helpers should set it per panel.

The test helper useSidePanel still calls the static nv::DirectoryWindow::setOpenObserver and nv::ProjectsPage::setOpenObserver to silence opens. The projects page now looks up its observer and its program folder through the panel it belongs to (panel.subsystem() and panel.host()) instead of a current or global main window. So setOpenObserver becomes an instance method, and the static calls stop compiling. In useSidePanel I call it on nv::directoryWindow(), which the earlier QVERIFY already checks is present. For nv::projectsPage() I add my own QVERIFY before dereferencing, because nothing earlier in the helper guarantees the projects page exists.

The directory and projects fixtures need the same switch. Their destructors must also guard against the page already being gone, using an if around the pointer, since clearing a static no longer works. Other callers of the static form probably exist and still need a look. A test should pin down that an observer set on one panel's page gets only that panel's opens.